The main window's menu bar holds only two commands: open a file, and open then save in a chosen format. A picture can't be brought in from the clipboard, and the converted result can't be put back on it. Users who work with screenshots or other image tools have to go through files every time. I want an Edit menu after the two commands, with Paste, which takes the clipboard's picture as the source as if it had been opened, and Copy, which places the result on the clipboard. Ctrl+V and Ctrl+C should work even when the menu is closed.

Right now CreateMenu puts MenuItem1 and mnuOpenSave straight onto a non-native QMenuBar, with no submenus. The window test checks exactly that: two actions on the bar, neither with a menu. Adding the Edit menu to the bar turns that into three entries, so the test has to move with the form. I'm keeping the two commands as bare bar actions and adding mnuEdit after them with bar->addMenu. I'm not wrapping everything in a File menu, because the existing layout keeps the commands visible and one click away. The paste and copy actions also go onto the window with addActions. Otherwise their shortcuts would probably only fire while the popup is open.

The window is fixed at its client size of 406×277 plus the bar's height, and the bar is narrow. The second command's label is long. A third entry could wrap onto a second row or be pushed into the overflow extension, and then the height check alone would still pass. So the test should pin down more than three entries and the order. Every entry's actionGeometry must be non-empty and inside the bar's rect, and all entries must share the first entry's top, so they sit in one row. The third entry's menu() must be app.Form->mnuEdit, which means the header has to expose that member.

Paste needs care at the edges. If Ready() fails, nothing happens. If the clipboard read throws, that is reported as a read failure. If the clipboard holds no picture, that is reported separately. In either failure case the current source is left untouched. A successful paste goes through ShowSource with the clipboard label as the caption, and then Speed runs, just like after opening a file. Copy writes FResultDIB. A screenshot test that grabs the open menu and checks that its items are drawn would cover the rendering side of the change.